The adult record test's check that overlong values show from their start holds its step rows and per-box assertions inline. Other record windows need the same check: the same user steps, Save enabled only while typing, and wide values shown from the first character except in the box being typed into. That logic should live in one shared place so every window is held to the same rule without copied code.

Right now longValuesShownFromStart_data in tst_adultRecord adds a "step" column with six rows (opened, next, cancel, save, enter, typing). The test body then asserts that cmdSave is enabled exactly when the step is "typing", checks the saved truncated city for save and enter, and loops over txtCity and txtEmail. In that loop it requires each box's text to be wider than the box. In the typing case it requires txtCity to hold "North Rixgeville Township" with the cursor at 9. Every other box must have cursorPosition 0 and shownFrom 0. None of this is specific to adults except the box list, the edited box, the typed text and the database check, so the shared fixture that already provides userStep and shownFrom is the natural home.

I am putting a static longValueSteps on the fixture, because the _data function has no fixture instance. I am also adding a checkShownFromStart member that takes the step, the edited box, an initializer list of boxes and the expected typed text. The cursor position 9 stays fixed inside the helper. That is fine if every window types at the same spot, but I should probably look at how userStep types before reusing it elsewhere. The database check for the truncated "North Ridgeville Townshi" stays in the adult test, because the table and column are adult-specific. Behaviour must be unchanged, so the six rows and every existing assertion should still pass as before.